The popover test for logging out and back in sets the stored credentials directly to log in, and its comment relies on logout winning over a renewal still under way. Once a session renewal renews only the session still stored, setting credentials by hand no longer matches how the application logs in. The test should log in and out the way the application does, so it checks real behaviour.

Today the test logs in by writing m_credentials straight into holder()->credentials(). It calls logout() on the APIManager in between, and its comment says a renewal set off by the logged-in popover cannot undo that logout. The manager is changing so that a renewal stores only while the credentials it was handed are still the stored ones. With that change, a hand-set credential no longer tells us much about the popover's session. So the test should log in through resolved<APIManager>()->login(m_credentials), run to its end with Quarlink::Testing::run, and require that the last event is a completion. Then the popover's requests run in a real session of the service, and nothing renews a session behind the test's back.

I'll wrap this in a small logIn lambda and use it for both the first and the second login, asserting on each. After logout() I also want to pin down that the stored credentials are cleared right away, before pumping for the logged-out view. The old comment about a renewal being under way goes, because each step now ends before the next one starts. The checks that the content is replaced and that the old view model goes away stay the same.